Converting a stream spends too much time on ordinary marked lines. That is the common case: a line of under 64 bytes where the chunk index already says where its words begin. The cost comes from per-line overhead around the real work, not from the rules. Each small write into the output buffer and each first-word lookup costs more than it needs to. I want this path to run measurably faster while the converted output stays byte-for-byte the same, including line endings, flushing behaviour and what an observer sees.

Today `convert_marked_line` carries two optionals through its middle: an `std::optional<FoundWord> first` and an `std::optional<std::uint64_t> words`. For a body under 64 bytes it asks `words_in` for the word bits. It then calls `word_at`, which tests the index entry for zero even though the index has just said a word begins there. Longer bodies go to `find_word`. Everything then meets at one `LineText::in_place` call that takes the words as an optional. On the writing side, `write_inserted`, `write_verbatim`, `add_inserted` and `add_bytes_in_blocks` are ordinary member functions. `flush_when_full` holds the whole page write, the `memmove` and the bookkeeping, even though it returns at once unless `size_` has reached `kFlushSize`.

My reading of the cost is that the compiler probably declines to inline these small writer calls at every site. The calls grow too large once the flush body is inside them. An optional of a struct like `FoundWord` is probably passed through memory rather than in registers. Each line pays for calls and stores to handle a rare case: a real flush, or a line whose word status is unknown.

So I split `flush_when_full` into an always-inlined test, marked `[[unlikely]]`, and a separate out-of-line `flush_pages` that does the page write. The condition is the same as before, reached at `size_ >= kFlushSize`. With that done, the small writer functions can be forced inline. In the converter I branch early. Long bodies use `find_word` as before. Short bodies take the word bits as a plain `std::uint64_t` and use `known_word_at`, which skips the zero test. Both branches hand a plain `FoundWord` and a `words_known` flag to one always-inlined `convert_marked_words`. That function picks between the `in_place` overloads or the observer copy. A line without words goes to a helper that is not forced inline, since it is less common and I do not want it copied into each branch. I also force-inline `write_changed_line` and `write_line_anew`. I could have left the optionals and hoped the optimizer unpacks them, but that is what it fails to do now.

This needs work elsewhere. `LineText` loses the optional-words parameter and gains an overload taking known words, with `knows_words`, `known_words` and `known_bytes`. It also needs to keep its size current across edits. The scanner's `find_word(LineText&, ...)` should return a plain `FoundWord`, with a sentinel position for "no word", and `scan_line`/`scan_line_from` need adjusting to match. `known_word_at` needs adding beside `word_at`. The `string_view` overload of `find_word` used here still returns an optional, so the long-line branch keeps its test.

There are edge cases to keep exact. A body of exactly 64 bytes takes the scanning branch, and anything shorter takes the index. A word-less line ending in CR LF passes through verbatim, while one with a bare line feed is rewritten with CR LF. An observer still gets a copied `LineText`. `known_word_at` is only correct if every bit set by `words_in` lands on a nonzero index entry. I need to confirm that the chunk index and the word table agree on that.

Tests should compare output before and after on lines of 63 and 64 bytes. They should cover lines with no words, both LF and CR LF, and runs with and without an observer. They also need output large enough to cross `kFlushSize` several times, so the paging and the tail kept in the buffer are exercised. A failing write should still leave `ok_` false and stop further writes as it does now.